When tallowin-cli is run under a tight memory limit, such as `ulimit -v`, it can still abort instead of ending cleanly. A shortage that happens outside the run's own out-of-memory handling escapes as an uncaught exception. One example is allocation while the run or job is being set up. Another is the reading thread failing to start for lack of stack or thread room. Whatever runs short, the program should print exactly one "Out of memory" line and exit with status 1, or with the stop-signal status if it was stopped. It should never abort or crash, because scripts depend on a predictable exit status.

Today RunCli either hands off to RunJob or builds a CliRun with new and calls run() or writeJob(). Nothing wraps these calls. Inside the run, the error trap catches shortages and reports them once through its own out-of-memory path. Outside that path, a std::bad_alloc, or a std::system_error from std::thread failing to start, leaves RunCli uncaught. The program then terminates with an abort. Building the CliRun, reading the job, and starting the prefetch thread in BlockPrefetch are all exposed this way.

I plan to put a try block around the whole body of RunCli and catch both std::bad_alloc and std::system_error. In the handler I call ReleaseMemoryReserve(), so the little that remains goes to writing the message. The message itself is one fputs of a fixed string to streams.err, which needs no allocation, unlike building a QString. The exit code is 128 + StopSignal() when a stop signal arrived, and kExitInputProblem otherwise. I keep the deliberate leak of the CliRun, because freeing the table costs about 15% of a run. A std::thread failure in BlockPrefetch is better turned into bad_alloc at its source. Then the walker setup in WalkInputFiles can run under trap.step and go through the same endForMemory path as every other shortage inside the run, rather than reaching my outer catch.

The tricky case is double reporting. If the run already said "Out of memory" and then an exception escapes anyway, I must not print a second line. So RunCli needs to know which CliRun exists when the exception happens. I add an accessor, ranShortOfMemory(), over the existing m_shortOfMemory. RunJob gains an out-parameter so the caller learns of the run it made before run() throws. When memory runs short while the job file is being read, no run exists yet, so the pointer stays null and the line is printed. Whether every place that reports a shortage sets m_shortOfMemory still needs a look.

The test harness needs a way to launch the program with RLIMIT_AS set, so CliLaunch gets an address-space limit field. The child-process modifier must then combine that limit with the existing drop of file privileges. The test steps the limit from 40 to 400 MB in 20 MB steps and skips any limit at which --version cannot start. At each limit it runs plain, save-text, and dedupe-with-xlsx extractions on a 100000-line input. It should pin down that every status is 0 or 1, and that a status of 1 comes with exactly one "Out of memory" in stderr. The test is skipped under AddressSanitizer.